Code that reads ASIGNOMT and ASIGNOMT2 looks up its columns by hand-typed string literals such as "COD" or "MATERIA". These can drift from the declared table layouts without any compile-time check. Field names should come from one shared definition, so that a typo or a renamed column gets caught.

Right now NameFields resolves COD, CODLARGO, NOMBRE and ESTAREA with string literals. KeyFields adds MATERIA and OFERTAMATRI the same way. The layouts module already describes ASIGNOMT and ASIGNOMT2 column by column, and it now names each column through per-table namespaces: layouts::asignomt and layouts::asignomt2. So the lookups here should use those names. A misspelled literal then becomes a compile error instead of a failure when Field() runs. I keep the handle-once structs as they are and change only where the names come from.

NameFields is shared by both tables, so it uses the asignomt names for fields that ASIGNOMT2 repeats. That works only if the asignomt and asignomt2 constants hold the same strings for COD, CODLARGO, NOMBRE and ESTAREA, which probably still needs a check. The activities step, the subject index and the assignment table are being converted in the same way. A test should open both tables and confirm that every handle resolves.